The camera database cannot store anything for the generic RTSP camera model. It has no place for the main and sub stream paths or for the choice of UDP or TCP, so an RTSP camera cannot keep its settings across a restart.

Each camera's RTSP settings should be saved with it, in full and with any characters, and should load back into its own entry. They should follow a rename, be replaced when new ones are given, and go away when the camera is removed. Settings left under a name must never attach to a later camera with that name. A camera row and its settings should change together or not at all. Databases from older versions must still load.

Today the camera table holds only fixed columns: an ID, name, address, port, login, password, the two angles and the model code. `runCommand` returns nothing, and neither does `deleteCamera`, so a caller cannot tell whether a statement ran or whether a row went away. That is fine while every command touches one table. The new model needs its stream paths and transport kept next to the row, so loading, inserting, updating and removing must all carry an optional `RtspSettings`.

One way is to add columns to `configurationCX`. I would rather keep that table as it is, so that a row of any model looks the same and older databases need no change. I plan a separate `rtspCameraCX` table keyed by name, created with `CREATE TABLE IF NOT EXISTS` the first time a command needs it. `loadCameras` reads it after the camera query and matches entries by name. That way the camera query alone still decides which rows exist and in what order, whether or not the settings table is there. Reading it while it is missing only writes a debug line, and every slot stays `std::nullopt`.

Keying by name brings in the edge cases. A rename without new settings has to move the stored settings to the new name. A rename with new settings must leave them only under the new name. Insert and rename must first clear any row already sitting under the target name, since a crash or another tool may have left stale settings there. A delete removes the settings for that name and nothing else, and I want `deleteCamera` to report whether a row was removed, so `runCommand` should pass back the row count. Transport is stored as text, and on load it counts as UDP only when it reads "udp", ignoring case.

Because two tables change now, the steps for one command run in a transaction. I turn autocommit off, commit only if every step succeeded, otherwise roll back, and always turn autocommit back on. Several failure cases must leave things exactly as they were. A login too long for the camera row's statement gets the statement refused even though the settings row would fit. An update can name a row that does not exist. A path can contain a NUL byte. In each case the other statement has to be undone too.

The tests should check committed state through a connection of their own, not the one under test. So I will add a helper that opens a separate ODBC connection, reads the settings table as "name|main|sub|transport" ordered by name, and returns no value when the table is missing. A second helper picks out the loaded settings for one name.

The tests should pin down a few things. Awkward names and paths full of quotes, commas, semicolons, backslashes and Unicode must survive a round trip. Settings must stay with their own slot between plain rows, and show up in `entry()` as well. They must follow renames and deletes, stale rows must be ignored, and a failed command must leave nothing half changed, with the connection still working afterwards. For an older database, rebuilt before each case with only the old table, loading must work as before. Then insert, rename, a settings update and delete must each succeed and create the table on first use.